The curves page can record live from a meter, but there is no way to keep a recording or bring one back later. Users want to save the recorded curves to a file and reopen such a file in a page, and also to import curves stored on the meter itself. Loading must show exactly the channels and sample rate that were recorded, even when the rate is not one the slider offers. It must ask before replacing a recording that is already held. It must also cope with the meter being unplugged while a dialog is open.

Today createRecord does everything inline. It checks the run mode against comLayer directly, warns through a file-local warn helper that puts a heap QMessageBox on the page, and flips Start, Create and Stop by hand. It then locks the table rows with two loops that emit the editable signals. Only a live recording can reach the recorder and the plot, so there is no path by which a file or an import could fill them.

Opening a file and importing from the meter need much of what createRecord does, plus a few things it never needed. I pull out inApplicationMode, enterSetUp and lockRecordedRows so that all three paths share them. A loaded recording also has to drive the tables from its channel list, so showRecordedChannels sets Record and Display for each channel. For channels that are on, it also sets the colour column to the plot's curve colour, then matches the recorder switch and hides the tree row of channels that are off. plotRecording hands the time and value lists to the plot and sets fedPoints to the number of points. That way catchUpCurve does not feed them a second time.

I write enterSetUp to turn Pause off explicitly. createRecord never touched Pause before, but after an import Pause could be left in some unknown state. lockRecordedRows now emits setMainTableEditable_2 with the row's Record state, where before it emitted false only for unrecorded rows. That makes the display lock symmetric, so that a recorded row is re-enabled after a load that changes which rows are recorded. The comment moves along with the loops.

showRate covers rates that the slider table does not hold, because a file may carry an arbitrary rate. It looks the rate up in sampleRate2Index with -1 as the fallback. It always sets the slider to qMax(index, 0), even when the slider will not move, because the label may still name an earlier rate. When the rate has no index, it formats the number itself with two decimals and "sps". It cannot rely on sliderValChanged here, since a value that does not change emits nothing.

The old warn helper gives way to the warning already in the shared guarded-dialogs header, where the file dialogs follow the same pattern. I also add a guarded question there with No as the default. overwriteConfirmed uses it only when Create is disabled. A disabled Create is the page's existing signal that a recording is held, whether it is set up, running, paused, opened or imported. I hold a QPointer to this across the question and return alive && yes. If the meter went while the box was open, the page is gone and the caller must return without touching members. I keep the comment in createRecord about not touching the page after a warning.

The tests should pin the states of the Create, Start, Pause and Stop buttons after a load. They should check that the tables, recorder switches and plot curves match the loaded channels exactly. They should cover an off-table rate showing slider 0 with the literal rate in the label, and a Yes/No answer to the overwrite question. They should also remove the meter under each dialog and expect no crash and no change to what the page shows. A save-then-open round trip should reproduce the recording.